When too many event streams are already open, a new stream request is accepted first and then its connection is cut, so the client just sees a dropped socket. It should get a proper HTTP refusal instead, one that tells it why and when to try again.

Today the door's readyRead handler feeds bytes into the session and then checks afterwards whether the session just turned into a stream. If it did and streamCount() exceeds MaxStreams, the handler logs a warning and calls socket->abort(). By that point startStream has probably already begun writing the stream response, so the client gets a truncated stream with no explanation. The check belongs before the session commits to streaming, and only the session knows that moment, in answered(). So I give HttpSession an injected predicate, set through setStreamAllowed, which the door supplies as streamCount() < MaxStreams. When the predicate refuses, the session logs the refusal. It then sends a 503 with a JSON body, Content-Type application/json and Retry-After 30.

An unset predicate has to mean "allowed" so that other users of the session keep working. The check uses strict less-than because this session isn't counted yet, while the old check used greater-than after the session was counted. The refused reply still follows the usual keepAlive and headOnly handling, so a HEAD request gets no body and a non-keepalive connection closes after the reply. After this change the door's readyRead handler becomes a plain forward of the bytes. A test should open MaxStreams streams, then check that the next request gets a 503 with Retry-After rather than a dropped connection. It should also check that closing one stream lets a new one open.